The InfoPress export holds far more memory than it needs on large stock files. While the feed text is being edited, the parsed document tree, the serialised text and the edited text all stay alive at once. The last site looked up during the advert rewrite also keeps the loaded tree reachable through every reload. On big runs this peak is what puts the export at risk. I want the export to hold only what each stage actually uses. The feed file, the journal lines and the save-at-each-stage behaviour should stay exactly as they are today.

Today, RewriteAdverts walks the vehicles and leaves `form.CurrentSite` pointing at the last site it looked up. That site probably keeps the whole loaded tree alive even after the document is reloaded. WriteFeed then saves the document, removes the lookup groups, serialises it into `documentText`, reloads it with `LoadXML` and saves again. It then builds an ANSI copy and passes it as a `string_view` to EditFeedText, which copies it once more. The tree, `documentText`, the ANSI copy and the edited result therefore all coexist at the peak.

I will reset `form.CurrentSite` at the end of RewriteAdverts. In WriteFeed, I will put the serialise, reload and save steps in a scope of their own, so that `documentText` dies with that scope. Inside the scope I will also reset the document once the file is saved, since only the text matters while editing. EditFeedText will take its string by value, so I can move the ANSI text in and avoid another copy. Reloads go through the shared ReloadDocument helper instead of calling `LoadXML` on the live cursor. Because the cursor may be null after the reset, I have to check that the helper copes with that, and it probably builds a fresh document. That means WriteFeed takes `IXMLCursor&`, and the cursor in ExportInfoPress loses its `const`. The same pattern is being applied to the SitAutoPro and TopAnnonces exports, so the helper and the `CurrentSite` reset stay consistent across partners. I am not simply dropping the intermediate saves, because they are what leaves a parseable feed on disk if the edited text no longer parses.

A test should pin down several things. The saved feed and the journal lines, including the masked password, must be unchanged for both the Rad1 and InfoPress shapes. `form.CurrentSite` must be empty after RewriteAdverts. When the edited text is malformed, the feed file must still hold the last document that parsed.